A batch of Metal submissions today commits its command buffer when the outermost BatchScope goes out of scope. Two things go wrong. If an exception escapes the batch, the work already encoded still runs, so a failed call has partial side effects. If the batched command buffer fails on the GPU, nobody hears about it, because the destructor never checks its status. I want callers to commit a batch explicitly and get a runtime_error with the same "metal: command buffer failed: …" message that single submits raise. A batch abandoned by an exception should run none of its work.

Right now submit commits its own command buffer, waits on it, and turns CommandBufferStatusError into a runtime_error. The batch path skips that check. ~BatchScope commits g_batch_cb, waits, and clears the pointer, and it does this even during stack unwinding. A destructor cannot reasonably throw, so the current design hides batch failures and always runs whatever was encoded before an exception. That is the cause of both problems.

I'll move the commit, wait and status check out of submit into a shared helper, commit_and_wait, so both paths raise the same message. Then BatchScope gets a finish() method. When opened_ is set it clears opened_, detaches g_batch_cb before committing, and calls the helper, so the global is null even if the commit throws. Inner scopes have opened_ false, so finish does nothing there and only the outermost one commits. The destructor no longer commits. If the scope is still open, it just nulls g_batch_cb and lets the pool release drop the uncommitted buffer, then unlocks g_mu as before. I considered checking std::uncaught_exceptions in the destructor to decide whether to commit, but that still leaves no clean way to report a GPU error. An explicit finish is clearer.

Every existing BatchScope user now has to call finish, including the nested-batch test and any bindings that use batches. A Python-facing probe would help exercise both the success path and the throw-while-encoding path. The tests should check four things: the work runs only after the outer finish; an exception leaves the buffers untouched, g_batch_cb null, and g_mu unlocked; a failing dispatch makes finish throw with a message starting "metal: command buffer failed: kernel tonvik_two"; and state is clean afterwards.